Two callers each work out the elemental formula of a sequence on their own: building the isotope input from a sequence, and the command-line command that prints element counts. Each repeats the same steps: tokenize, check that every token has a formula, sum the elements, and subtract the bridge atoms. I want one shared way to get a sequence's formula and bridge counts, so the two cannot drift apart.

Today, `TmIsoInput::FromSequence` and the command's `run` each go through the same steps. They call `SeqToStackList` (the command does this through its `StackListOf` helper), return failure when `SeqUtility::AllFormulaExist` fails, run `ResidueListToElementList`, get the amide and disulfide counts with `GetBothBridgeCount`, and call `SubtractBridgeElement`. The two copies already differ in order. `FromSequence` fills in the bridge counts before the formula check. The command only counts bridges after the check passes. I'll put one routine on `SeqTransFacade`, next to `SeqToStackList`. It tokenizes with `GetSeqCodeBase`, and its result is the element list, both bridge counts and a bool that is false when some token has no formula. The facade already wraps the stacker, which the `SeqUtility` helpers do not reach, so it is the natural home. It only needs to include `SeqUtility.h`.

I'll follow the `FromSequence` order, so the bridge counts are written even when it returns false. That way `FromSequence` keeps its current out-parameter behaviour. The command ignores the counts on failure, so the order does not matter there. The command still returns `ExitError` when a formula is missing, and it prints the same name–count lines. One thing still needs a look: whether `StackListOf` tokenizes with the same code base as `GetSeqCodeBase`, because otherwise the command's output could change. Tests should pin down three cases: a linear peptide's formula, a cyclic one with amide and disulfide bridges subtracted, and a missing-formula token giving false and `ExitError`.